The list of malformed requests in this test file is packed several entries to a line, with column alignment that a formatter run would keep rewriting. The rest of the project is being brought to one consistent formatting style. This table should follow that style, one request per line, so it is easy to read, extend and review. Nothing it tests may change.

MalformedRequests returns a brace-initialised vector of Msg pairs. Right now they sit four or so to a line, padded with hand alignment. The last entry, the command whose data is longer than the answer buffer, is already on its own line under a comment. The same style pass is reflowing the enums and the short member functions in the other sources, and the link-state test's malformed-notification table, to one item per line. This table is the matching case in this file, and a formatter would otherwise fight the manual column layout on every run. Putting each request on its own line also means adding or dropping a case later touches only one line in review.

This is purely layout. I have to keep every entry byte-for-byte: the codes, the payloads, the Bytes sizes 42, 211 and 300, and the order. Order probably matters because callers may pair results with Outline output by index. The trailing comma before the closing brace and the comment on the oversized command stay as they are. No new test is needed. The existing tests that use this list should pass unchanged, and that is the check that nothing slipped.